Text with no declared encoding (INI files without a Unicode signature, web answers with no charset, templates) is read by three slightly different rules, so the same bytes can come out differently. Make them decide UTF-8 or ANSI the same way everywhere.

Today each reader rolls its own check. `texto_ini` strips the UTF-8 signature, then decodes with a default `QStringDecoder` and falls back to `fromAnsi` on error. `texto_respuesta` uses a stateless decoder but never looks for the signature, which the decoder drops from a signed body by itself. `leo_plantilla` alone reports which encoding it picked and whether a signature was present, counting pure ASCII as ANSI. I want one function in the ansi module carrying the template's rule: signature means UTF-8 with the signature dropped; otherwise a stateless decode, kept if error-free, else `fromAnsi`. An optional `bool *utf8` is false for plain ASCII. The three callers then collapse onto it. The INI reader keeps its UTF-16 signature checks, and the template reader still sets `firma` itself.

Tests pin down unsigned UTF-8, signed UTF-8 with the signature stripped, ANSI accented text, and plain ASCII reported as not UTF-8. Each case starts the flag at the opposite value to prove it is written.